The bounds test for reading a large open log covers records, fields and counts, but not a long field order list. The FieldOrderTest case for a list of 260 names is being dropped. A list that long, applied as an option before the log is read, should work alongside the log's own fields and be counted.

The test WorksPastTheOldBoundsOfRecordsAndFields now opens a log of 30000 records. Each record has TIME_ON and one of 260 fields F0 to F259. It expects 261 fields. The separate check that a 260-name list loads gets removed from the field order test. So I want this test to carry that bound too. I'll write a list of 260 names, L0 to L259, to order.txt in the folder and pass it through applyOptions before opening the log. Using names that differ from the log's F names makes the count easy to predict.

The field count then rises to 521: the list's 260, then TIME_ON, then the log's 260. I'll note that breakdown beside the expectation. The rest should hold as before, because the list should not change the record count, the TIME_ON value of the first record or the processed-records message. The test pins down that a long order list and a wide log together stay within the field bounds.